The fast-line test, which checks that bytes pass only when the host's rate and the baud agree, can fail spuriously on a slow or busy machine. When the rates agree, a reply or the target's receipt of a byte may take longer than the test allows. The agreeing case should tolerate a slower run, while the mismatched case should stay quick.

For each byte, the test calls port.exchange with 2000 ms when c.agree is true and 300 ms otherwise. It then waits up to 2000 ms in target->waitUntil for target->snapshot().received to grow. Both 2000 ms bounds are only ceilings on real round trips through the simulator, so a loaded host can probably overrun them even though the behaviour is correct. The four-simulator side-by-side test hits the same problem and moves its exchange to 5000 ms, so I will use the same figure here for consistency.

I will raise both 2000 ms bounds to 5000 and leave the 300 ms mismatch wait alone. In that case the test waits for a reply it does not count on, and a longer wait would only slow every run. The waitUntil bound covers both cases, because the target must log the byte and its learned baud whether or not the rates agree. A passing run does not wait any longer, since these are upper limits. What the test checks is unchanged: the learned baud equals c.hostBaud, and the reply is b + 1 only when the rates agree.